The memory measurement counts the traffic log's normal growth as if it were a leak. While the log fills toward its datagram cap, RSS climbs, and that growth lands in the leak figure and hides real leaks. The log should be full before the leak window starts. Its own cost, as bytes per datagram, should be reported on a separate row with a pass/fail limit.

Today MeasureMemory runs the warm-up commands, then takes VmRSS and the request-log byte count, runs options.commands, and attributes the growth to leaks. When the traffic log is enabled (g_trafficLog not Off), it keeps accumulating datagrams during that window until it reaches TrafficLog::kMaxDatagrams. That growth is expected and bounded, but it inflates the leak number. Simply subtracting an estimate would be fragile. It is cleaner to drive the log to its cap first. So after warm-up, and only when the log is on, I read the log's current size and VmRSS, and run enough extra commands to fill the remaining capacity. I use (kMaxDatagrams − size)/2 + 1, which probably assumes each command logs about two datagrams, with the +1 to be sure it tips over.

I then report the fill growth as its own Row, with a per-datagram figure of filledKb*1024 divided by the datagrams added. I guard against a zero count, for example when warm-up already filled the log. The row passes only if the log actually hit kMaxDatagrams and stays at or under 512 bytes a datagram. The size check catches an undershoot in the command count. RSS page granularity makes small fills noisy, which is worth remembering. I need the window's trafficLog() accessor, and a test should confirm the leak row no longer moves with the log's fill.